The headless runner's state line still reports an empty level for everything that belongs to play. The hero comes out as null, bombs, bonuses, monsters and flyers as empty arrays, and the pending counts and blocks as zero, even after a level has loaded. Scripts and tests that drive the game cannot see where the hero stands, its health or guard, which monsters and flyers exist, which bombs are fusing, or which bonuses lie on the floor or are active. The state line should report the real play state, including the fire balls in flight, so scripted runs can check what the level contains.

Right now each play group in the state writer takes the whole game and writes a placeholder. WriteHero writes null, WriteBombs writes an empty array, and WritePickups writes only the real fuel count followed by empty floor and active bonus arrays. WriteEnemies writes empty monster and flyer arrays, zeros for the pending counts and the real quotas. WriteBlocks writes zero. The comment above them says the game did not hold the play state yet. It does now: PlayState has Hero, Bombs, FloorBonuses, ActiveBonuses, Monsters, Flyers, Blocks and the pending lists, and monsters get their own world view. So the writers can report the actual values.

I'll have each of these writers take a const PlayState& instead of the GameApp, since none of them needs anything else from the game. StateLine then passes game.play. WriteProgress and WriteKeys keep taking the game because they read the music and the keys.

The hero goes out as an object: row, col, the x, y and z of motion.position, health, the Dying countdown value, Guarded() and sequenceName. I dereference play.Hero with no null check. The runner starts the game, and with it level 1, before the first command, so a hero exists whenever a state line is written. I'll note that in a comment rather than add a null branch that would quietly write something else. Each bomb gives its row, col and Fuse countdown. Floor bonuses give their model name and cell, and active bonuses their id and time.

For monsters, a script needs the kind as well as the cell. The monster descriptions use 0 for walkers and 1 for corridor rollers, and I don't want to add a virtual method just for reporting. A dynamic_cast to CorridorMonster picks out the rollers, and the benchmark uses the same test, so I include the corridor monster header. Each monster also reports body.modelName and fallen. Flyers have no cell, so I write their x and z and whether they are dead. Gun and flyer fire balls are both lists of SpriteEffect, so one small helper writes either list under a given name, using floor-plan x and z. The pending counts become the sizes of PendingMonsters and PendingFlyers, and blocks becomes Blocks.size(). Sizes are cast to int for the JSON writer, the same way fuel_left already is.

Two new field names, gun_projectiles and flyer_projectiles, join the state line. That is what the runner test's list of required fields must cover. FreeLevelObjects also has to clear Monsters and Flyers so they don't carry over from one level to the next.

A test should load a fixture level and pin down the exact JSON. It should check the hero object at its start cell with full health, not guarded and idle. It should check one walker with kind 0 and one roller with kind 1, and confirm that a code which makes no monster is left out. It should also check the flyer's floor position, the quotas, zero pending monsters and an empty bombs array. Then it should move the hero, place bonuses, hold space for a frame and show a bomb with its fuse and the active bonus in the second state line. The script error cases for hero and bonus should now expect real reasons, such as an occupied cell or an unknown bonus name, instead of "not available yet".